The Options dialog has no way to set how much memory Undo may keep. The limit can be set only in the settings file, never in the program. Users with large sheets want a higher limit, and users short on memory want a lower one. The Equations page should get an "Undo Memory" setting in megabytes, next to "Display Tool Tips". It should start from the current value and be held within the allowed range. When the dialog is accepted, the window should use the new value. When it is cancelled, the old value should stay.

Today OptionsDialog and ShowOptionsDialog take one bool, showToolTips, beside the DocumentOptions. The dialog passes it to OptionsEquationsPage. On acceptance it returns chosenShowToolTips() in OptionsAnswer, and on cancel it returns the original flag. A second program-level value, the undo megabyte limit, does not fit through that single bool. Adding another loose parameter to each constructor and answer field would keep widening these signatures. Both values live in the settings file and not in the document, so I am grouping them into a ProgramOptions struct declared in the dialog header. Its defaults are showToolTips true and undoMegabytes kDefaultUndoMegabytes. The constructor, ShowOptionsDialog, chosenProgramOptions() and OptionsAnswer::program all carry that struct.

In this file the work is mostly plumbing. The dialog hands `program` to the equations page and asks the page for programOptions() on acceptance. On cancel it echoes the incoming struct back, just as it echoes the options. The existing colorRow handling on cancel stays as it is. The page adds an UpDownEdit bounded by kMinUndoMegabytes and kMaxUndoMegabytes. It reads the value back through ClampedDecimal, so typed text outside the range, or text that is not a number, still gives a value in range. MainWindow::showOptions builds the struct from toolTipsOption_ and undoMegabytes_ and stores the answer back. Whatever enforces the limit in the undo history, and whatever writes it to the settings file, probably needs a look so the new value is actually used and kept.

Tests should pin down three things. Accepting returns both the tooltip flag and the megabyte value the user entered. Out-of-range entries are clamped to the min and max constants. Cancelling returns the incoming ProgramOptions unchanged while still reporting the chosen colour row.